The source directory ("Quellenverzeichnis") lists every source it finds, but none of its entries lead anywhere, even when that source has its own source page. A reader who finds a source in the directory cannot open the page that shows its details and the people whose sheets cite it. Each directory entry should link to its source page whenever such a page is written, and stay plain text otherwise. Sources cited from a person's free-form entries ("Diverse Einträge") should also get citation marks on the sheet and count as cited. The directory and the pages then agree.

Today the run calls WriteDirectoryPage for hpSources with only the heading texts, the title, the sources index, the list page and the start page, so every key comes out as plain text. The pages are written in a fixed sweep: the start page first, then two passes over the page kinds (lists, then the rest), then the search page. Source pages are written through WriteSourcePages from within the sheet writing, and citers_ is probably filled as the sheets are made. So whether a source has a page is only known after the sheets are done, and the directory may be written before that.

I want WriteDirectoryPage to take an optional callback that maps a directory key to a page file, or to an empty string for no link. That signature change is in another file and still needs a look. In the run I resolve the key by parsing it with CitationsFromText, taking the first citation's title, looking it up with FindSource, and returning SourcePageFile(id, o_.extension) only when citers_ holds that id. Checking citers_ matters: a source in the database that no written sheet cites, for example one cited only by a hidden living person, gets no page, and a link to it would break. An empty parse returns no link, and an id that FindSource cannot match should also be missing from citers_.

For ordering, when both hpSources and hpSheets are enabled I skip hpSources in the sweep and write it once the sweep has finished, before the search page, still honouring the finished flag. This avoids reordering the whole page enum or writing the directory twice. If sheets are off, no source pages exist, citers_ stays empty, and the directory keeps its normal place with no links. I also sort the two out-of-order includes.

Entry citations also have to reach the sheet. SheetCitations now adds each entry's EntryQuelle citations keyed by its AutoInc, and the sheet puts the marks after the entry text. Tests should check that the directory links the KB Bern page, that the private archive only Lena cites gets no link while the living are hidden, that a run without sheets has no directory links, and that the address book cited by Karl's "Wohnung" entry shows a mark and gets its source page.